When a lesson page plays its video, the media window sits over the right side of the course view. A fitted page still spreads across the whole viewport, so its right part ends up hidden under the video. The page should fit into the room left beside the media window so that all of it stays visible.

Today offerRoom takes maximumViewportSize, removes the desk margin on both sides plus a pixel each side for the sheet border, and passes the rest to view_->setAvailableSize with kSheetPadding. Nothing in that sum knows about a window placed over the view, so the fitted page is sized as if the full width were free. I want the widget to hold a right-hand reserve in pixels and take it off the width before it offers the room. A reserve kept on the widget, set through setReservedRight, means every later offerRoom call respects it, including the ones that follow a resize. Shrinking the page only once, at the moment the video opens, would be lost on the next resize.

The setter returns early when the value has not changed. It clamps negative values to zero. After a real change it offers the room again and repaints the viewport. The caller probably needs to know whether a video is showing and for which phrase, so the document now records videoPhrase_ in ShowPage. The part that connects that value to setReservedRight, and clears the reserve when no video plays, still needs a look. A test should set a reserve, then check that the available width shrinks by exactly that amount, and that setting zero restores the full width.